The bidding phase is a bare int, with 0 through 7 scattered as magic numbers across the engine, its tests and the auction checker. It should become a named, strongly typed value. Readers should see which phase is meant, and the compiler should reject stray integers.

The bidding phase field g.bid.phase is turning into a BiddingPhase enum class, with values such as NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance and LaterRounds. The engine's switch and SetBiddingPhase calls move to those names. Because the type is scoped, it no longer converts to int implicitly, so this checked-auction helper breaks in three places. It passes g.bid.phase to fail as an int. It keeps a local int phase for later reports. Its range check compares against 0 and 7.

For fail and the local copy I use an explicit static_cast<int>. That keeps the report format numeric, as the guard report elsewhere also does. I could change fail's signature instead, but then its callers and message text would need a look. The range check I express as NotOpened through LaterRounds, which reads better than casting and comparing numbers. It stays meaningful only if the enumerators keep ascending order, which is probably worth confirming. Existing checked-auction tests should still pass unchanged, and a phase outside the range should still fail with "phase out of range".